The app's own windows are in Polish, but the dialogs Qt builds itself still come up in English. Standard buttons say "Cancel", and the non-native file dialog the settings window opens says "Look in:" and "File &name:". Users get a mixed-language interface. Qt's stock dialogs should speak Polish from the moment the application starts, just like the rest of the program, and a test should show that this holds.

Today main builds the QApplication and then goes straight on to the dialogs object and the tool context. Nothing ever loads Qt's own translation catalogs, so every string from Qt's widgets resolves to its English source text. That covers the QDialogButtonBox standard buttons and the labels inside QFileDialog when it is not native. Our Polish strings are hand-written in our own code, so they were never affected. Only Qt's strings are.

I want one entry point in a small translations unit that takes the QApplication, installs Qt's Polish translators on it and reports whether that worked. main calls it right after constructing the application. I prefer this to calling setText on each button or passing label overrides to every file dialog. That approach only patches the places we happen to know about, and it misses anything Qt adds internally. Returning a bool lets the test assert the install instead of failing quietly. main can probably ignore the result, because English fallback is still usable. Where the catalogs are loaded from still needs a look. They may be missing on some machines, and that is exactly what the bool exposes.

The test uses the offscreen app, installs the translations and requires success. It then checks that the Cancel button of an Ok|Cancel box reads "Anuluj". It builds a QFileDialog with DontUseNativeDialog and the settings filter, collects its QLabel texts, and requires that "Look in:" and "File &name:" are absent. It prints the labels if that fails. It also checks directly that QCoreApplication::translate for the QFileDialog "Look in:" string no longer returns the English text.